Several pipeline tests repeat the same per-sentence sequence by hand: write the sentence, clear the index, then run zembu1, zembu4, zembu2 and zembu3. The copies have drifted apart. Some run zembu3 and some do not; some remove zembu.ind and some do not. Every test should run one shared pipeline so they behave the same.

In the test CompiledRulesMoveAndInflect, the translate lambda writes the sentence to in.txt, removes zembu.ind, runs zembu1, zembu4, zembu2 with SHELLMODE redirecting to erg1, and then zembu3, and returns pass3. The Complex, Unknown and Lexicon tests carry near copies of that sequence. The lexicon test skips zembu3 and reads pass2 directly. Its first sentence does not remove zembu.ind, and its second run of zembu2 has no redirect to erg1. I plan to move the sequence into a shared helper in the test support code. It takes the scratch_dir and a sentence, runs all four stages in the same order, and returns pass2 as read after zembu2 and before zembu3 overwrites pass3.

This way one helper covers every test. The lexicon test can compare the returned engine output, and the others go on reading pass3 for the filtered text. The Unknown test no longer reads pass2 itself; it uses the returned value. Here nothing changes: the lambda still runs the same steps and returns pass3. The expected German, "Wir haben das Haus gesehen." and the others, has to stay as it is, and that is what the tests pin down.